A tape game on the cartridge can hold only one tape today. Many Spectrum games come on two sides or on a separate data tape, and the program asks for the next one partway through. On the GBA there is no way to carry side B, so such a game stalls waiting for its level. I want a game to bring its further tapes with it on the cartridge, and to be able to switch between them while it runs. Cartridges built before this must keep working unchanged: an image with no further tapes must still read as a single tape.

The tape image header has a byte at offset 7 that is named `zero` and is always 0. The rest of the 32-byte header holds magic, version, machine, block count, block table, screen, total length, and the offset and length of the loaded state. A loaded state may sit inside or behind the image. Nothing in the format says that anything comes after a tape, so the cartridge has one tape per game and no way to find a second one.

I plan to use the spare byte instead of adding a header field or a separate table. If byte 7 becomes a count of the tapes that follow, every existing cartridge already reads as "0 further tapes, one tape", and the header stays 32 bytes with no version bump. A directory of further-tape offsets is possible, but the tapes can simply be laid out one after another. Each one then follows the part before it on the next 4-byte boundary, so a reader only needs to walk the chain. Each further image is a complete tape image of its own, with byte 7, loaded and loadedLength all 0. The builder loads only the first tape, and the Tape menu inserts the others at their start. I'll rename the field to `furtherTapes` and add an offsetof assert at 7 next to the existing ones.

The walk needs one helper, `tapeFollowingAt`. It takes the image's own end from the total length at byte 20. If the loaded state at 24/28 is set and ends later, the end moves out to there. The result is rounded up to 4 from `at`. The edge cases are arithmetic. A length below the header size would make the next tape the image itself, so the helper returns 0. `loaded + loadedLength` can overflow 32 bits, and so can `at + end + 3`, so I check both against 0xFFFFFFFF first and return 0. Callers treat 0 as "no such tape". The rounding only lines up with cartridge addresses if the cartridge starts on a 4-byte boundary, which I note in the comment. `tapeFurtherCount` just reads byte 7.

Other parts have to follow. The CLI needs a way to attach, list and remove further tapes per game. `create` writes them behind the first tape's loaded state and sets byte 7. The tape deck needs to remember the game's first image, because `image` may now point at a further one. It also needs calls for counting the tapes, addressing tape k, asking which tape is in, and swapping. A swap must not type LOAD "" again. A saved state probably has to record which tape was in so loading it restores that tape. The layout comment at the top of the header needs to explain byte 7 and the chain.

Tests should pin down the following. A config with an added tape yields byte 7 = 1. The next image starts exactly at `(at + loaded + loadedLength + 3) & ~3`. Its bytes equal the converted side B, and the next game follows it. A bad file or a snapshot game is refused without saving. On the emulator, the menu steps from "Tape 1 of 2" to "Tape 2 of 2" with side B stopped at block 0. The program then loads its level from side B, and a state saved with side B in brings side B back.